Sync writes every change it handles in a transaction of its own. Applying a page of the remote change feed commits once per day, and queueing a run of changed days for upload commits once per day too. With a large journal or a long feed this is slow and wears the disk. I want the operations of one pass to share a commit. Each day must still be all-or-nothing: a day that fails to apply must leave nothing of itself behind, and the days handled before it must stay written, just as they are now.

Today each store operation the sync engine calls, such as acknowledgeEcho, applyRemoteDay, setCursor, enqueue and blockDay, opens its own write through the writer and commits it. The pull loop in pullChanges makes one such call for every revision on a page. The push phase does the same for every changed day it queues. The cost is the commit per operation, not the work inside it. I plan to let the caller open one write transaction and run several operations inside it, each wrapped in a SQLite savepoint. Simply running the existing methods inside one outer transaction would not keep today's behaviour. A failure partway through one day could leave half its rows behind, or roll back the whole page. With a savepoint per step, a failed step rolls back to its own start and the earlier steps survive.

The header gets a nested Batch class. It holds a Database reference and mirrors the operations sync needs. It also has heldRevisions, so a page can look up every day's stored revision in one query instead of one query per revision. A private template step creates the savepoint, releases it on success and returns the body's result when there is one. On an exception it rolls back to the savepoint and releases it, then rethrows. One edge case matters here: SQLite may already have ended the whole transaction because of the error. In that case there is no savepoint left to roll back to, so the rollback runs only if inTransaction() still holds. Errors from that rollback are swallowed so the original exception is the one that propagates.

On the other side, inBatch has to commit the surviving steps before it rethrows. It catches the error inside the write and lets the write commit, then rethrows afterwards. If the transaction itself is gone, it lets the error out at once. The pull and push loops need to be restructured around batches. Push can batch a fixed number of days so the ciphertexts held in memory stay bounded. Tests should pin down three things. First, a failing step leaves none of its own rows. Second, earlier steps in the batch are committed even when inBatch throws. Third, the exception reaches the caller.